Every feed that keeps its last good answer handles that answer by hand. Each one falls back to the kept copy, decides whether the body reads, keeps it again, and notes when it was kept. The offshore text view does this too, in its own words. The copies have already drifted apart in small ways. The wanted outcome is one shared, consistent handling of "failed, unreadable, or shown from the kept copy" across feeds, starting with the offshore text product, with no change in what the user sees.

Right now the completion handler in OffshoreText::viewDidLoad takes answer.orKept(). It reads the body with readTextProduct only when the response is ok. It sets m_lastFailure to the response's failure, or to Unreadable when no product comes back. On success it stores the text, calls keep on the response, and records keptAt into m_keptFrom only if the answer came from the kept copy. The buoy, wave, forecast and tide fetches repeat the same steps with small differences, so I'm moving the logic into a FeedState helper in platform. Its read method takes the http client, the raw answer and a reader. It returns the parsed product and fills in failure, status and keptFrom, and it keeps the answer only when the reader succeeds.

The offshore handler then becomes short. It copies the failure and keptFrom out of the helper, stores the text when there is a product, and otherwise builds the message from the failure and read.status. The no-alert behaviour stays. One point needs care. The old code set m_failure only on failure and never cleared it, and the new code has the same shape, so I am not changing that here.

Tests should pin down several cases:
- an error page served as a success is reported as Unreadable and is not kept;
- a network failure with a kept copy shows the text and sets m_keptFrom;
- a fresh good answer leaves m_keptFrom empty.